The simulator can vary answer pace, focus block size, contrast asks and window shrinking, but it cannot vary how fast the simulated learner forgets. Today `rules` is the only mode that runs variants. A `levers` run is wanted that also covers faster forgetting, such as twice or four times the normal rate. That shows which scheduling levers still pay off when memory decays sooner than the model expects.

Right now `recallOn` passes the plain day count, `track.lastReview.daysTo(day)`, straight to `recallProbability` against the stored stability. `isKnown` compares that result with `TargetRecall` and also requires `recognisedFastEnough`. So elapsed time always counts at face value, and I have no way to make a track decay faster without changing the memory parameters for everyone. The smallest lever is a `forgetting` multiplier on elapsed days inside `recallOn`. A value of 2 makes one real day count as two, which gives lower recall and fails `isKnown` sooner. A track with no memory still returns 0 whatever the factor is.

I'm adding the factor as an explicit parameter rather than changing `MemoryParameters`. That keeps the fitted weights and `dueDay` untouched, so scheduling still believes the normal model while the learner's knowledge check decays faster. Every caller of `recallOn` and `isKnown` has to pass the factor. Probably 1 comes from a new `DailyOptions::forgetting` field that the `levers` variants set. A test should check that a factor of 1 gives the old recall, and that a factor above 1 gives lower recall on the same day.